The tray menu tests build their hub by hand. They write a settings file with two free ports and the splash, about, wizard, sound and flash keys. They construct a Nettoria over the sandbox folder with a no-dialup backend, and they start it in two places: the fixture's SetUp and the web-items test that restarts the hub after rewriting the rules. Other hub and UI test fixtures repeat nearly the same boilerplate. The tray menu fixture should get its started hub the same way those fixtures do now. It should state only the settings that matter to it, which are sound and flash on, so the tests stay short and consistent.

Today TrayMenuTest derives from the plain gtest Test class and owns a Sandbox, a FakeUiPort and a unique_ptr to Nettoria. Its SetUp writes nettoria.ini with freePort() for Pop3 and Smtp, Splash and About at 0, and Wizard, Sound and Flash at 1. It then makes the hub and asserts that start(QString()) succeeds. WebItemsOpenTheirAddresses resets the hub, rewrites the rules file and repeats the construct-and-start pair.

The analysis, wizard window and setup wizard fixtures are moving onto a shared test::StartedHub base from support/started_hub.h. That base provides sandbox, ui and hub, plus set() for ini keys, start() with an optional dialup backend, and a TearDown. The wizard fixtures clear Wizard with set(u"Wizard"_s, QString()) to get a first start, so the base probably presets Wizard as completed, along with the ports, Splash and About. I'll make TrayMenuTest derive from StartedHub. I'll drop the three members and replace the includes of port_holder.h and test_support.h with started_hub.h. SetUp becomes set Sound to 1, set Flash to 1, then start(). In the restart test, start() replaces the hand-built pair after hub.reset(). I won't keep a local helper, because the point is that every fixture uses one path. This file has a using-directive for the test namespace, so the base can be named unqualified.

I still need to check that start() in the base asserts success the way the old ASSERT_TRUE did. I also need to check that it reuses the same sandbox ini, so the restart sees the rewritten rules. If TrayMenuTest has its own TearDown that resets the hub, it must reset menu, editors and opener before the base tears the hub down, since they hold references to it. The existing tray menu tests are the check that the migration keeps behaviour, and they should pass unchanged.